Typed values with a decimal comma, as much of Europe writes them, come out wrong. "0,5" in a time field is read as 5 seconds, and "7,5" in the transpose field does not mean seven and a half. A comma between digits should count as a decimal point, so these fields take values the way those users type them.

Right now parseTimeText keeps only digits and '.', so a comma simply disappears and "0,5" becomes "05", which is 5 seconds. parseTransposeText also drops characters it does not know, so "7,5" probably reads as a single run of digits rather than 7.5. I want one shared helper, declared in this header, that turns each comma lying between two digits into a point before any parsing happens. Both parsers can then call it, and the rule stays the same in both places. I am not using the system locale, because what people type does not follow the operating system's setting.

Only a comma with a digit on each side changes. A leading ",5", a trailing comma and "5, 6" stay as they are and fall through to the existing dropping. The catch is that a thousands comma such as "1,000" becomes 1.000. For these short fields I accept that. Text with no comma should come back unchanged. Because the transpose parser now builds a new string, it can no longer be noexcept, so that signature changes too. I will also update the parseTimeText comment so it covers the comma and "ms" dividing by 1000. Tests should check "0,5" giving 0.5 s, "1,5 min" giving 90 s, "7,5" giving 8 semitones, and ",5" with no digit before the comma.